Picking an item by typing a few pinyin initials is slow on large SQLite classes. A short text such as "J" matches most of a class's input codes, and every row runs through the per-row text-matching function. The lookup should use the pinyin index's ordering so that it stays fast. It must return exactly the same rows, in the same order, as the plain LIKE-style query does today, including at awkward range edges.

Today findClassItem builds a single statement from matchCondition and sends every row of the class through the matching function, even rows whose input code plainly begins with the typed text. The class's pinyin index is already in input-code order. When orderBy starts with input_code, SQLite is the backend, and the text is all ASCII, I plan to split the lookup into four reads, run in order: null input codes, the codes below the prefix range, the codes inside it, and the codes at or above its upper bound. Only the middle read skips the matching function. Running them in that order should give the same rows in the same order as one statement would. Non-ASCII texts are names typed rather than initials, so a range would only add a compare on every row; those keep the old path. HisText also needs a prefixRange function and a header entry for it.

This test in the pinyin servers suite is the one that pins down "same as the LIKE query, same order", so I am adding input codes that sit right at the range edges. "JYXN" and "jyx" sit just past the end of "jyxm" and at the start of "JYX". "A@1" and "a`b" test the neighbours of 'A', because '@'+1 is 'A', which folds to 'a'. "AAB" adds an ordinary value under that prefix. "Z{" and "{" test the edge after 'z'. The new typed texts exercise those edges in every item class.